Several end-to-end tests that drive the game under a private X server each carry their own copy of the same plumbing. Every one starts the game process by hand, holds a small guard that kills and reaps it at the end, and defines its own helpers that poll debug.txt until a phrase appears or reaches a count. The copies have drifted in name and shape, and each new test has to paste them again. The wanted outcome is that a test can start its game copy, wait on its log, and have the process cleaned up without writing any of that itself.

In the paused-backdrop test I launch the game with StartGameProcessFrom, passing the copy's executable, the windowed and debug flags, and an audio file inside a scratch TempDir. A local Reaper struct then sends SIGKILL to the pid and calls waitpid when the test ends. A file-local WaitForLog reads debug.txt every 100 ms until the needle shows up past a start offset or the deadline passes. The key-taps test and the maker's-page test carry the same scheme under other names: WaitForCount and Count, WaitForText and WaitForTicks, and a TearDown that kills the pid.

The game copy already owns the directory the game runs in, so it is the natural owner of the process too. If GameCopy keeps the pid, its destructor can kill and reap it, and Start can put audio.raw in the copy's own directory. Tests then lose the scratch file they only needed for that. Reading and waiting on a file the copy holds belong there as well, as Count and WaitFor. WaitFor takes a count that defaults to one, which covers both "the phrase appears" and "the tap appears n times". I prefer this to a new shared helper header beside game_process.h, because that would still leave every test tracking its own pid and its own reaper.

One detail changes. WaitForLog accepted a starting offset, but every call in this test passes 0, so a plain count of at least one means the same thing here. The scratch TempDir stays, since ShootStillPicture and ShootWindow still write their images into it. It is now created after the game starts, where before it came first to supply the audio path. The signal and wait headers, the game_process include, and the Clock alias all go, since nothing in the file uses them any more.

Order of destruction matters. The copy is declared after the DISPLAY ScopedEnv, and its destructor kills the game before the copy's own directory goes away. The maker's-page test ends the game itself with SIGTERM. So WaitForExit on the copy has to clear the stored pid once the exit has been reaped, or the destructor would signal a pid that may have been reused. If the wait does not succeed, the pid stays set, and the destructor still kills and reaps the game.

The tests themselves are the check. Each must still find "The start script runs." and the Select Device messages within their limits, and the game process must not outlive a failed assertion. The tap counts must stay exact with the shared Count, including the five-second wait for a tap that might be counted twice.